The shared soil tables (soil movements, p-y modifiers, p-y output depths) and the slope and batter angles in this header are plain inline globals. Nothing guarantees they are initialized before other code reads them. I want the build to enforce static initialization so no reader can ever see them uninitialized.

Right now g_SoilMovements, g_PYModifiers and g_PYOutputDepths are declared plain inline, and so are the three radian values rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope. Whether they get constant or dynamic initialization depends on how their types happen to be defined, and the compiler doesn't enforce either. The p-y site code is about to read more of this state: it builds a per-node key that includes rd_Effective_Slope and compares it with a kept value to decide whether to reuse one. So I want a compile-time guarantee that these objects have no dynamic-initialization step that could run after a reader. Adding constinit gives that guarantee without changing any values.

The catch is that constinit only compiles if each type's default initialization is a constant expression. SoilMovementProfile, PYModifierTable and PYOutputDepthTable probably need a look to confirm their members and any constructors qualify. If they don't, the build fails, and I'd fix the type rather than drop the specifier. I'd apply the same treatment to the new kept-values global if it lives in a similar header. The test is the build itself. Beyond that, a run should give the same results as before, since the starting values stay zero and default.